The figure-file rendering, the run picture and the run figure's default sizes live in the command-line tool today. Other parts of the project that want to write a run's figure to PNG, SVG or PDF have to depend on cli code to do it. That rendering should be usable from the pictures library without going through the cli.

In the figure options header, PixelSize and kDefaultDpi are declared in tesselo::cli, next to the --size and --dpi bounds. The figure-file renderer includes that options header to get PixelSize. That ties RenderFigure to the cli. I'm moving figure_file and run_picture into pictures under the tesselo namespace. PixelSize and kDefaultDpi go with them, because the renderer and the run sizes need them and they aren't cli concerns. The options header then includes pictures/figure_file.h and keeps only the cli-specific bounds: kSmallestSize, kLargestSize, kLowestDpi and kHighestDpi. The run sizes, 1600×900 with the dictionary and 1200×900 without, move out of the command's source into run_picture.h as kRunFigureSize and kRunFigureSizeWithoutDictionary, so other users get the same defaults.

Code inside tesselo::cli still finds the moved names through the enclosing namespace, so the options struct and the bounds need no qualification. The build lists, the include paths and the tests for the moved files need updating. A test should check that a rendered figure keeps the requested size and dpi in each format, and that the run figure's default sizes are unchanged.